When a saved game is loaded, the board size and the five-in-a-row rule it was played under are lost. The session guesses the size from the current setting and the stones, so a game played on a smaller board can come back on the full board. The exactly-five rule is simply whatever the current setting is. The review can therefore show a different board, mark a different winning line, or refuse or allow "play from here" differently than the real game did. A record should carry its board and rule, and loading it should restore both exactly.

Today `StartGame` writes the engines and the opening into `record_`, but nothing about the board or the rule. `LoadRecord` has to guess the size. It keeps `settings_.BoardSize` if every stone fits, and otherwise falls back to `kBoardSize`. It never touches `settings_.ExactlyFive`, so a game won with six in a row under the free rule, loaded while exactly-five is switched on, gets no winning line from `FiveThrough`. The same mismatch reaches `PlayFrom`, which judges "already won" with the current rule. The size guess also fails quietly. A 15×15 game loaded while the setting is 15 looks right, but loaded while the setting is something else it can land on a board that never existed.

The root cause is that the record does not say what game it is. So I am giving the record a `BoardSize` and an `ExactlyFive`, filling them in `StartGame` from the settings, and having `LoadRecord` take both straight from the parsed record instead of inferring anything. I considered improving the inference, for example the smallest board that holds every stone. It can never recover the rule, though, and it still cannot tell a 15×15 game from a 19×19 game that stayed in one corner. Storing the facts is the only complete answer. The reader and writer of the record format must carry both fields. I still need to check how they handle older files that lack them, which probably means defaulting to the full board and the free rule.

While touching this I also want `BoardOf` to be told the size instead of building at one fixed size. Every call in the session (`Place`, the five checks after a human or engine move, `LoadRecord`, `PlayFrom`, and the occupancy check in `ApplyEngineAnswer`) will pass `settings_.BoardSize`. The built-in engine path will pass `job.Settings.BoardSize`. For finding fives the extra size probably changes little, since there are no stones beyond the real edge. It does make the board object honest about its shape, and any future edge-aware check will then do the right thing. The built-in engine still fills a `kBoardSize` text grid and reads `stones.At` across all of it, so I need to look at what `At` returns for squares outside a smaller board.

There are some edge cases. A record whose stones fall outside its own declared size should be rejected by the parser, or at least not crash `BoardOf`; that needs a look. Loading now overwrites the player's `ExactlyFive` setting as well as the size. That is intended for review, but whoever starts a new game afterwards inherits it, which is the same as what already happens with the size. `LoadRecord` sets the settings before computing `five_`, and that order matters, because `FiveThrough` must see the record's rule.

In `ApplyEngineAnswer` the bounds check uses `job.Settings.BoardSize` while the occupancy check uses `settings_.BoardSize`. They should agree for a live game, since a new game drops the old job, but I'll keep that in mind.

Tests should pin down a few things. A save and load round trip should keep a small board size and the exactly-five flag. A record that ended with an overline under the free rule should show its winning line after loading, even when the current setting is exactly-five. `PlayFrom` on a loaded record should use the record's rule when refusing an already-won position. A game on a smaller board whose stones all sit near one corner should reload at its own size, not at the present setting.